When prob.txt is missing, short or holds a token that is not a number, the program still produces bounds. A short file has its missing numbers taken as 0. A bad token becomes 0. A token like "0.25abc" may be half-read, which shifts every later number. A missing file is only reported after n and m have been asked for. Bounds built from invented data are worse than none. So faulty data should end the run with status 2 and one clear line naming the problem. No bounds should be printed and no report written. The console's n/m refusal wording should also read more simply.

Today a faulty prob.txt produces a warning, and the run then carries on. A file that ends after 3 of the 63 numbers that n=7, m=3 need gives "expected 63 numbers, read 3 (the file ends early); the missing ones were taken as 0". The bounds are then computed anyway. A token such as "zero" gives "read 2 (a token is not a number)". The failed entries become 0.0, so standard output has the same size as an all-zero run, and only the line on standard error and the exit status of 2 mark the problem. A missing file is refused with "cannot read prob.txt (No such file or directory); nothing was computed and result.txt was left as it was", but only after both prompts have been printed.

The reader counts numbers and substitutes zeros. That hides data errors behind plausible-looking bounds. Tokens that merely start with a number are the worst case. I suspect the numbers are taken by stream extraction or a strtod-like prefix parse. Then "0.25abc" yields 0.25 and leaves "abc" in the input. "0,500" yields 0, and "0x1p-3" depends on the parser. If the last of the 63 numbers is "0.001x5130911053113081", a prefix parse takes 0.001 and leaves the rest over as an extra entry. The run then proceeds with different bounds and no clear error. So each token has to be accepted or refused whole, and the refusal must quote the whole token with its own position. The new message is "number 3 is not a number: \"0.25abc\"". Position 63 matters for the half-read tail.

I am choosing refusal over a better substitution. Any substituted value makes the bounds describe data the user never wrote. Every data failure should share the closing text already used for the missing file: "; nothing was computed and result.txt was left as it was". That fixes the contract as one line on standard error, nothing after the prompts on standard output, no report, and status 2. The short-file line becomes "prob.txt: n=7, m=3 need 63 numbers, but the input ends after 3". It states why that count is needed. This matches how the other data tests are moving: values outside [0, 1] also give no bounds, and they are named by their first offender.

The missing file is a different case. It can be detected before any question is asked, so the run should stop before printing the prompts, and its standard output becomes empty. A short or bad file cannot be judged until n and m are known. For those runs, standard output stays exactly the two prompts. Entries beyond the count are still never read but are still counted. I will leave that case as it is and keep its expectations.

On the console side, the n refusal currently says "expected a whole number in the 32-bit range for n (the number of events)". I will drop "in the 32-bit range" and keep "got \"abc\"". An out-of-range value like 99999999999 must still be refused "for n". I need to check that the overflow path still produces a message containing that, and that the m messages follow the same wording.

The tests should pin the exact stderr line for the missing file, the short file and each bad token: "zero", "0.25abc", "0x1p-3" and "0,500", all at position 3. They should also pin status 2, standard output equal to the prompts (or empty when the file is missing), and the absence of a report. The half-read final token should be checked by its quoted name at number 63. The all-zero reference run must still succeed with status 0. Golden cases and other suites that expected completed runs on faulty data probably need updating too.